The test that checks a resolution of one half is saved as the half it is carries more than it needs. It writes an unrelated Make tag into the source, and its expectations repeat the same branch for each axis and the unit. It should build a source holding only the resolution under test and state once, plainly, that a missing half or unit reads back as -1.

Today the test opens the source with exiv2, sets Exif.Image.Make to "Camera Maker", and then writes XResolution and YResolution as rationals for whichever halves the case has. The Make tag has nothing to do with resolution. It probably only makes the source carry extra EXIF, so the save may go down a path that real resolution-only sources do not take. I want the source to hold just what the case is about, so I drop that line and leave the rational writes unchanged. The `expect` lambda now branches per field: EXPECT_EQ against -1 when the case value is 0, otherwise EXPECT_NEAR with a relative tolerance. The unit gets the same treatment inline.

I collapse this into one small `want` helper that maps 0 to -1 and any other value to itself. Each field is then checked the same way. The edge to watch is the zero case. There the tolerance `c.x * 1e-6` becomes 0, so EXPECT_NEAR still demands exactly -1, and that matches what the separate EXPECT_EQ did. The unit stays an exact EXPECT_EQ, now compared against the helper's double. That is fine for small integral units, though I should confirm the unit field's type compares cleanly. I also update the comment beside PutBackEpValues in the writer so it says the EP values go back after any libtiff rewrite of the directory, rather than claiming to come last.